When a CIF input is parsed, the parser log "CifParser.log" in the working folder can fail to be written, for example because the folder is read-only. Today that failure is silent. The user should be told that the log could not be produced, and parsing should carry on as before.

Today `parse_cif_input` calls `file.ParseCif`, copies and frees the message, and judges success only from the status, the error count and `LastParseResult`. Underneath, the scanner opens its log with a plain `fopen` in "w" mode. If that open fails, `log_` is simply null and nobody hears about it. I am having the scanner create the log fresh, through `create_fresh_stream`, so that an old log or a link at that name gets replaced rather than written through. I am also having `CifFileObj` record whether the log was written and expose that as `LastLogWritten`. Here I check that flag right after the parse and pass the shared `kCifParserLog` name to `report_output_failure`, so the name lives in one place.

The report is a warning only. It does not change the return value, so a parse that succeeded still succeeds and a failed parse still fails. Whether `report_output_failure` prints or collects the message still needs a look. A test should make the log impossible to create and check two things: the failure is reported, and a valid input still returns true.